The polygon triangulator tests include checks that only read back the 3D flag and the Z scale passed to the constructor. They pin accessors rather than behaviour and add noise. The tests should assert only on what the triangulator produces.

In ClipsLikeTheReferenceAndCompletely, every ring, direction and mode asserts that Is3DTriangulation() equals the is3D it was built with. The next line compares the triangles against referenceClip(ring, is3D), so the flag's effect is already checked where it matters. In StepScalesAndRanges, GetScaleZ() is expected to return the 3.0f from the constructor. That is a round trip through a field, not a check of any result. I could keep both as cheap sanity checks, but they bind the tests to these accessors without catching any fault the output checks would miss.

I'll drop the two assertions and leave the triangle comparisons, expectTriangulates and the later index checks as they are. I still need to check whether anything else relies on these accessors and whether the Z scale's effect on output is tested elsewhere. The other test files are getting a similar tidy-up at the same time.